The encoders for WebP, JPEG XL, AVIF and HEIF each check an encode request their own way: the wrong output type, an image without pixels and an unsupported colour space. The status codes, the messages and the order of the checks differ from one format to the next. For example, WebP answers a bitmap with no pixels with a colour-space error, where the others report a missing image. WebP also reads the RIFF size by hand. I want every translator to reject the same bad requests the same way, so that callers and tests can rely on consistent errors.

Today `WebPTranslator::EncodeImage` compares `outType` with a file-local `kWebPType`. It then folds two conditions into one test: the colour space is neither `B_RGB32` nor `B_RGBA32`, or `Bits()` is null. Either case returns `B_BAD_TYPE` with a WebP-specific message. After that it applies its own `WEBP_MAX_DIMENSION` limit.

The JPEG XL, AVIF and HEIF encoders do the same job differently. They test the output type, then return `B_BAD_VALUE` for missing pixels, then `B_BAD_TYPE` for the colour space, and some of them also call `CheckImageSize`. WebP never makes that general size call. Each copy has drifted a little. That drift is the real problem: it is the same request validation written four times.

I'm moving the validation into one shared check that every encoder calls with its image, the requested type, its `kFormats` table and a display name such as "WebP". Because the check compares the type against the translator's own format table, the separate `kWebPType` constant is no longer needed, and the table entry can hold `FourCC("WEBP")` directly.

I considered keeping the constant and passing it in. I decided against it, because the format table is already the single place that says what the translator writes. In the other encoders, the `CheckImageSize` calls go away after the shared check, so the shared check probably covers the general size limit. I need to confirm that before relying on it for WebP.

The WebP-specific limit of 16383 pixels has to stay after the shared check, because the general limit says nothing about the WebP format's ceiling. For a null `Bits()` pointer, the code WebP returns probably changes from `B_BAD_TYPE` to whatever the shared check uses. That is the intended alignment with the other formats.

In `ReadWholeFile`, I'm replacing the hand-shifted bytes 4 to 7 with a little-endian 32-bit read from the byte-order support header. I'll verify that this helper reads exactly four bytes little-endian. Widening to `uint64` before adding 8 keeps the sum from wrapping for a declared size near the 32-bit limit. A comment will say why the 8 is added: the RIFF size does not count its own tag and size fields.

The settings table type is being renamed elsewhere, so `kSettings` here must follow. The entries themselves keep their keys, defaults and ranges.

Tests should pin these behaviours across all four encoders:
- an unknown `outType` yields `B_NO_TRANSLATOR`;
- an unsupported colour space such as `B_CMAP8` yields `B_BAD_TYPE`;
- a WebP image wider than 16383 pixels still yields `B_BAD_VALUE`;
- a RIFF header whose declared size is larger than the file is still rejected.